The test that interrupts a SQLite export with SIGINT is flaky. It sends the signal after a fixed 0.3-second sleep, so on a fast machine the export is already done and the test skips, and on a slow one the signal may land before the packet's transaction has started. Make the interrupt reliably land mid-transaction on any machine speed, so the rollback behaviour actually gets exercised.

Right now AnInterruptedSqliteExportUndoesItsPacket starts the export of BIG in the background, sleeps 0.3 seconds, then sends SIGINT. Whether that falls inside the packet's transaction depends entirely on machine speed. If the export has finished, the exit status is 0 and the test calls GTEST_SKIP. If the export hasn't begun writing, the signal may hit before the transaction opens. Either way the undo path isn't really being tested.

Instead of a fixed delay, I'll poll for something observable that proves the transaction is under way. That is the size of a.db-wal, which grows as the export spills pages of the transaction into the write-ahead log. The loop polls with `sleep 0.002` until the WAL is at least 1,000,000 bytes. It also stops if the process is gone, checked with `kill -0`, so an early finish doesn't hang the test and still hits the existing skip branch. `stat -c %s` may fail before the WAL exists, so the loop falls back to 0. The assertions stay as they are: exit status "2" and the row count check.